Pages and other documents loaded from the app's resource folders have no base address to resolve their relative links against. A page's relative references to images, styles or other pages point at files in its own folder, so they break. The resource bundle should give a proper folder address for the package and for the folder holding any given resource.

Today `Bundle` only hands out plain file paths. `pathForResource` looks up "name.type" in `files_`, and `roots_` lists the folders searched, with the first one winning. Because resources are found by name wherever they lie in the tree, a page can sit in a subfolder. Its relative addresses then name files next to it, not files at the root. So one package-wide base is not enough. I want two things: the first root as a folder address, and, for a path that `pathForResource` returned, the folder of that file, as long as it lies inside some root.

Both must be file addresses ending in "/". `QUrl::resolved` drops the last segment otherwise, and relative links would land one level too high. I make paths absolute and clean them before comparing. I match against the root plus "/" so that a sibling folder sharing a name prefix does not count as inside. An empty path, a path outside every root, or no roots at all gives an empty `QUrl`. `QDir` is needed for `cleanPath`.

Tests should pin down several cases. A page in a subfolder gets that subfolder's address with the trailing slash, and a relative name resolves beside it. Outside paths and prefix-sibling folders give empty results. The code that loads pages probably needs to pass this base along, which still needs a look.